The voicemail notification mail's test expects the text part to say "Length: 2 s", but the recording really runs about two and a half seconds. That is the caller's two seconds plus the pause before hang-up. The stated length should match the saved recording, rounded to the nearest second, and the test should check that.

Right now the test hard-codes "Length: 2 s" in the plain-text part of the voicemail mail. It also compares the audio/wav attachment with the recording file named in records[1].MessageFile. The recording includes the silence before the hang-up as well as the caller's two seconds, so it comes to roughly two and a half seconds. A fixed "2 s" is therefore either hiding a truncated length or will flake once the length is rounded properly. It is better to take the expected value from the file itself. I read the recording once and reuse the bytes for the attachment comparison. Then I compute the seconds as (size − 46) / 11025 rounded to the nearest integer, treating 46 bytes as the header and 11025 bytes as one second of audio.

Because the pause timing can vary, I only check that the result is 2 or 3. The real check is that the mail states exactly "Length: N s" for that same N. I use QVERIFY2 so that a failure prints the text part. The code that writes the length into the mail probably needs a look so it rounds rather than truncates.